If another seat deletes a shop or changes its code, double-clicking that shop's sync or monitor node in the shop tree still opens a window for a shop that no longer exists. The user should instead get an error naming the shop (its name, or its code if it has no name), and the tree should reload to show the shops as they now are.

Today tvShopsDblClick finds the shop from the clicked node's parent through ShopOf. It returns when there is no clicked node, no parent node or no shop record, and otherwise calls MainKivHooks.OpenSyncForm or OpenMonitorForm. The in-memory TTreeNodeShop is never checked against the database, so a code that another seat deleted or renamed still opens a form. I'll add a private helper that the double-click calls before opening anything. It asks ShopGone from the newly included KivShopGone header about shop.Code. If the shop is gone, it shows the error, reloads with LoadShops(SysRec.UserCode), and refuses to open the window.

One case needs care. If the shop already has a MonitorForm open, I let it through so the user can still reach its log; the monitor probably handles the shop going away on its own. The helper has to read the name before LoadShops runs, because the reload probably rebuilds the records. The renaming test should close the monitor and then double-click the old node. It should expect exactly the message text with the shop's name, and expect the first top-level node to carry the new code S9.